The update sequence around the XSVF player is copied by hand into every caller: the full-update benchmark, the dialog page, the update tests and the xsvf play command. Each copy maps the card, enables the JTAG buffers, sets TMS, resets the reader state, runs the player, requests the reload and releases the card. If one copy drifts, that path stops matching what the application really does. The benchmark should time exactly the sequence the application performs.

Right now the benchmark times its own copy of the update. It calls driver_probe(0, 1) and prints a mapping error if that fails. It writes 8 to RegisterPointer, raises TMS and fills in SelectedImage, SelectedImageLength, ImageReadIndex and LastPercent. Then it runs player_execute, writes 16 and calls driver_release. The dialog, the tests and the play command each carry the same steps with small differences. For example, the dialog also sets ProgressPage and has named constants for 8 and 16. I am moving the sequence into a shared update routine with two parts. player_run_program is for callers that map the card themselves, like the play command's direct mapping. player_update_card wraps probe and release around it.

The benchmark then makes a single player_update_card(0, PciImage, IMAGE_LENGTH, nullptr) call. It no longer needs the card, port or register headers. A failed mapping now returns UPDATE_NOT_MAPPED, not an early exit. That falls into the existing result != 0 branch and reports "the update failed", so the separate mapping message is gone. The timing window still covers the whole sequence. A new test pins down the exact register writes and driver requests of the shared routine, between map and release.